The data modules for fiscal operations and for invoice number sequences repeat the same block of query setup for every table-backed query they hold. Each block sets the name, the database connection, the SQL text, every parameter zeroed, cached updates, the table name, the key fields, and a data source bound to the query with auto-edit turned off. Any slip in one copy, such as a forgotten parameter or an auto-edit left on, goes unnoticed. I want this setup expressed once and shared by both modules, with each query still behaving exactly as it does today.

Today the TDMOpnf constructor configures QOpnf and QEOL by hand. Each gets SetName, SetDatabase(vuzov), SQL.SetText, one SetAsInteger(0) per parameter (one for QOpnf, two for QEOL), SetCachedUpdates(true), SetTableName and SetKeyFieldNames. Then, after the fields are declared with kv::CampoCadastro, DsOPNF and DsEOL get SetDataSet and AutoEdit = false. ModuloSequenciaNotas does the same thing for QueryEL and QueryEOL. These are four near-identical blocks, and nothing ties a query to its data source except that the lines happen to be written together.

I will put this into a single helper in a new header under invoicing/records. It takes the query, its data source, the object name, the SQL, the table name and the key field list, and both modules call it. A helper that does only the query half would still leave the data source binding and the AutoEdit reset repeated in every copy. Those two lines are the easiest to forget, so the helper takes the data source as well. Field declarations stay with each caller, because they differ per query. The same goes for the calculated opnfdes field on QueryEOL.

The helper must zero every parameter the SQL declares, not a fixed count, since QOpnf has one and the others have two. The order also changes: the data source is now bound before CampoCadastro adds fields, where before it was bound after. I think that is harmless, but I still need to check whether SetDataSet or the fields react to fields arriving while already attached to a source. ModuloSequenciaNotas lives inside namespace kv and calls the helper unqualified, while TDMOpnf uses kv::. Both files need the new include. The helper's name parameter is a const char*, so it has to convert to QString the same way SetName received it before.

A test should build each module and check the following for every query: the object name, the table name, the key field names, that cached updates is on, that each parameter is an integer 0, and that the SQL text matches. For the paired data source, it should check that it points at that query and that AutoEdit is false. It should also confirm that the declared fields and event handlers such as OnNewRecord and AfterScroll are still wired up.